The File constructor takes a bare boolean that picks between opening for writing and opening for reading. A call like File(path, true) or File(path, false) gives no hint at the call site which one it does. Readers have to look up the header, and a swapped or mistyped argument compiles without complaint. We want the open mode spelled out at every call site, in the wallet store, the export and import code, the update check, the atomic-write helper and the tests. Behaviour must stay exactly as it is today.

Right now File(const std::u16string& path, bool for_writing) opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 when the flag is true. When it is false it opens O_RDONLY. An empty path opens nothing and leaves the descriptor unset, and a failed open throws FileError(path, errno). The header comment carries the meaning of the flag. The call sites carry none of it: save_file, load_file, export_records, the import's read_whole_file, the update image's read_whole_file, write_file_atomically and the whole test file all pass a literal true or false.

The flag is the problem in itself. A bool parameter converts silently from ints, pointers and other bools, so a wrong argument is never caught. A reader of `File out(new_copy, true)` can't tell whether true means "write", "create" or "must exist". I want the mode to be a named thing that the compiler checks.

Two shapes suggest themselves. One is a pair of static factories such as File::open_for_read and File::open_for_write. I'd rather keep the constructor, though, because export_records builds the file in place through std::optional::emplace and every other caller builds it directly. A scoped enum nested in the class, File::Mode with kRead and kWrite, keeps that form. It also refuses implicit conversion from bool or int, so any call site I miss fails to build instead of quietly picking a mode. The doc comments move onto the enumerators ("must exist", "created or truncated"), and the constructor comment keeps the empty-path and FileError notes.

In the implementation I compare mode == Mode::kWrite and fall through to the read-only open otherwise. With only two enumerators this matches the old ternary exactly. The empty-path early return stays ahead of it, so File(u"", Mode::kRead) still opens nothing and fails on first read or write. The 0600 creation mode, the truncation and the errno capture don't change.

Beyond the header and the .cpp, every caller has to switch over. That covers save_file and load_file in the wallet store, CWalletExport::export_records, the import reader, the update-image reader and write_file_atomically. I'll also search the project for other uses of the constructor. The enum makes any leftover a build error rather than a silent bug. In the test file I replace each true with File::Mode::kWrite and each false with File::Mode::kRead. While I'm there, I move the include of "core/file.h" to the top as the file's own header, ahead of the gtest and system headers. That way the header is checked to compile on its own. The formatter may also realign the brace table in the private-directory test; that is spacing only.

The existing tests already pin down what matters, and they should pass unchanged apart from the spelling. They check that kWrite creates a file with mode 0600 and reads back through kRead. They check that kWrite truncates old content and keeps an existing file's mode until restrict_to_owner. They check that kRead on a missing file throws FileError naming the path, that an empty path throws on both read and write, and that /dev/full reports disk full. Together these cover both enumerators and the empty-path branch, so any mix-up in the new comparison would show up as a failure.